When the handset's character set is Big5, a page's command document already reads with Big5 limits: characters Big5 cannot show turn into '?'. An external style sheet fetched through a "style" element's href does not get this treatment. Its text is read as plain UTF-8, so class rules from a fetched sheet can carry characters the page itself would never show. Fetched style sheets should be read the same way as fetched pages under the handset's character set, so a site sees one consistent result.

Right now `applyStyleElement` turns the fetched bytes into text with `CString::fromUtf8` and parses that into the external sheet cache. The loader for command documents does more. When the host's `characterSet()` is "big5" (any case), it round-trips the text through code page 950, so characters Big5 lacks become '?'. The style path has no access to the character set. `buildStyleElement` only captures the host inside the fetcher lambda.

I'll move that decoding into one shared helper, `decodeFetchedText`, taking the UTF-8 bytes and a character set, and declare it in the header. The command-document loader will call it instead of its inline round-trip. The helper uses `kCodePageBig5` where the loader had the literal 950. That keeps both readers in step; copying the round-trip a second time would let them drift apart. `applyStyleElement` gets a `characterSet` parameter, defaulted to an empty CString so existing callers and tests still build. `buildStyleElement` reads `host->characterSet()` next to where it builds the fetcher. With no host there is no fetcher either, so the empty default never meets a fetch.

Edge cases: the match ignores case, and any other character set, including an empty one, stays plain UTF-8. The cache is keyed only by address. A sheet cached under one character set would therefore be reused if the set changed between pages. That probably needs a look, but it is beyond this task. Tests should check that a fetched sheet under "big5" gets '?' in place of a non-Big5 character, that the same sheet under "gb2312" or empty keeps it, and that "BIG5" in upper case also applies.